The helper functions for drop-down lists and forms are spelled in PascalCase (ShowPosition, FindComboText, AddList, NewForm and the rest). Member functions such as reloadData and showValues use camelCase, so call sites mix two styles for the same kind of thing. This makes the code harder to read and to search. The project is moving to one naming convention: camelCase for functions and fields, a k prefix for constants. These helpers should follow it. Every helper must behave exactly as it does now.

This header declares the shared combo and form helpers in namespace zelk7m. ShowPosition shows an entry by position and falls back to the first one. FindComboText and SelectComboText match text exactly and case-sensitively. ComboNumber reads the selected entry as a number. FillChannelCombo and FillAutodialCombo fill a list. ListTexts, ShowValue and ChosenValue map a ValueList to entries. AddList and NewForm build captioned form rows. Their logic is fine. The only problem is that their names break the camelCase style the class members already use, and the same rename is under way across the project: Txt becomes txt, CloseButtonRow becomes closeButtonRow, data fields such as Channels, ChNo and Pf2Key lose their capitals, and constants take a k prefix.

I rename the declarations here and the definitions in the matching source file. Each signature stays the same, including the default empty entries argument of AddList. I keep this a pure rename. I don't add forwarding wrappers under the old names, because two spellings would defeat the purpose. Every caller has to change together: the DTMF window, the key assignment window, and probably other editor windows that use ShowValue, ChosenValue or AddList. Calls between the helpers change too. ShowValue calls ShowPosition and ChosenValue, and SelectComboText calls FindComboText. The doc comments carry over as they are.

There is no new behaviour to test. The build itself is the main check: an old-style call left anywhere will fail to compile. Any existing tests of these helpers need their call sites updated, and they should still pass. Those tests should keep covering the edge cases: an empty list gives -1 and an empty string, a value outside the list shows the first entry, and non-numeric text gives the fallback.